When a multi-clause function is called, every clause whose arity fits gets tried in full, even when its first parameter obviously cannot match. One example is a vector pattern headed by a literal keyword, given an argument with a different head. Another is a constructor pattern given another tag. Calls that dispatch on a tag or a leading keyword waste time, and clause selection should skip such clauses cheaply.

In enter_closure, the loop over clauses checks arity, sets any_fit, and then goes on to the prototype lookup and the flat or full matcher for every fitting clause. Many functions dispatch on the first argument. It may be a tagged vector like [:a x] or a defdata constructor. So most clauses fail on the first thing tested, but only after a full attempt. I want each clause form to record a key for its first parameter. Literal heads only count when they are keywords, symbols, nil or booleans, since those equal only themselves bit for bit.

I also want the argument's head or tag read once per call, lazily, and each clause compared against it. I set any_fit before the skip so that a clause turned away still counts as fitting arity. I do this only when argc is nonzero. An empty or non-sequence argument has no head, so a SeqHead key must not reject it and the matcher decides. The forms cache now needs the body prototype so the constant index can be checked against its bounds. A variadic clause's rest pattern must not be read as a first parameter. Tests should cover a keyword head that names no clause, a nil head with a rest, a true head, and the rest-parameter case.